The evaluation test file, along with several neighbouring sources, tests and the benchmark, does not follow the project's formatting rules. A test file does not include its own header first. Some statements run past the line limit. Initializer tables are aligned by hand in ways the formatter would not produce, and a few pattern-table test entries have no comment. I want these files brought in line with the formatter so that running it changes nothing. Diffs should then show real changes only, and reviews stop snagging on style.

The evaluation test lists gtest first and puts "vuzir/evaluation.h" among the other project headers. The convention I want is that a test of a unit includes that unit's header first, then a blank line, then system headers, then project headers. That way the header is compiled on its own at least once and cannot quietly depend on something the test happened to include earlier. The pattern test has the same issue with "vuzir/patterns.h". I am also adding <algorithm> to the evaluation test. Something in that file probably relies on it transitively today, and I need to check what actually uses it.

The rest is pure reformatting and should change no behaviour. That covers the wrapped AssertionFailure stream, the realigned `points` and `cases` arrays, the long casts in RescoreLine, the benchmark counters, and the BaseValues table. In ClassifyWindow I am splitting the `closed` and `bonus` expressions into named booleans, and that one needs care. `closed` has to stay exactly "either end touches a blocker, or Right - Left == 6". `bonus` becomes a bool, but the existing comment says it is read before the five-cell and next-to-centre rules update `closed`, so it must still be computed from the first value of `closed`. The place where it feeds `finalBonus` then has to treat the bool exactly as it treated the old int.

No new tests are needed. The existing suites are the check: the census of 37 codes, the worked shapes, the DirectScore comparison and the refresh line counts should all pass unchanged. The comments I am adding to the unlabelled worked shapes, mostly "its mirror image", describe what is already there and do not change the expected values. Running the formatter afterwards should leave every file untouched.